While annotating an area capture, pressing Return to finish a text label also ends the whole capture and pins the crop. Return should only commit the label, and the capture should stay open. A second Return, with no label being typed, should pin as it does today. Keys typed into a label's field must still reach the selection state first, so that the overlay's other shortcuts keep working while a label is being typed.

Today `begin()` installs `this` as an application-wide event filter, and `eventFilter` passes key events to the state when the watched object is a widget whose `window()` is this overlay. Because it is app-wide, the filter sees a key once for every object it is delivered to. When a label's field has focus, Return reaches the state at the field, before the field acts. The field then commits the label and ignores the key, so Qt passes it up to the parent widgets. Each of those widgets belongs to this window too, so the state sees the same Return again and probably treats it as "pin". That is the extra Return that ends the capture.

I want each key to reach the state exactly once, before any widget handles it. The `QWindow` behind the overlay gets every key once and then hands it to the focused widget. So in `begin()` I will call `create()` to make sure `windowHandle()` exists, install the filter on that handle, and accept only events whose watched object is that handle. Propagation between widgets then no longer reaches the filter. In `end()` I remove the filter from the handle, guarded for a null handle. The destructor no longer needs to detach from `qApp`, so it can be defaulted. The `QApplication` include can go, but `QCursor` then needs its own include.

The test should start a text label, type "hi", and press Return. It should then check that a second annotation with that text exists and that no result has been emitted. A further Return should still pin the crop.